Patches between the large-patch threshold and twice that size are currently reduced eight at a time even in vectorised builds. They should get the sixteen-lane batch, so their division chains overlap. Only the very largest patches should stay at eight, where sixteen lanes cost too much memory per worker.

Right now shapeOf sets shape.batch to 16 only when the ISA is not kFastIsaBaseline and M*N is at most kFastLargePatch. Anything above that threshold gets 8. The comment justifies this by saying large patches are reduced one by one in any build. That cutoff is stricter than it needs to be. The real reason to keep the batch small is memory: sixteen lanes' logs and stores for the biggest patches cost roughly 60 MB more per worker with no measurable gain. For patches just above kFastLargePatch, sixteen lanes should still pay off.

I'll raise the limit to 2 * kFastLargePatch, computed against int64_t{M} * N so the product can't overflow. I'll also rewrite the comment to give the memory reason and to say the cutoff is side 7 and up. I'm doubling the existing constant rather than adding a new one, so every threshold stays tied to kFastLargePatch. The comment's "side 7" only holds if 2 * kFastLargePatch falls between 36 and 48, and that still needs checking. I also need to look at any code that assumes patches above kFastLargePatch always have batch 8, such as buffer sizing or a separate one-by-one large-patch path.

A test should cover three cases. A patch with area exactly 2 * kFastLargePatch gets 16 on a non-baseline ISA. One area past that gets 8. Baseline always gets 8.